The declarations in this header have continuation lines that no longer line up under their opening parenthesis. The parameters of value_for_column, plan_rows, check_values and ingestion_phase hang at columns that probably match older, longer names. The two extern template lines for write_row are wrapped even though each fits on one line. The same drift appears in the MySQL connection code, the QuestDB exchange helper, sendQuestDB and some tests. The code should be re-aligned to the project's usual wrapping so that it reads cleanly and a formatter run produces no noise. Behaviour must not change.

Every continuation line in this header sits at the wrong indent. value_for_column's scratch parameter is one column too far right. plan_rows's timestamp is far to the right of its open parenthesis. check_values is a couple of columns off and ingestion_phase one. The names were probably shortened at some point and the wrapped parameters were never moved back. The two extern template declarations of write_row, for ingress::RowWriter and ingress::RowChecker, are split across two lines, but each fits on one line within what looks like a 100-column limit.

The fix is whitespace only. Each wrapped parameter gets aligned under the first character after its opening parenthesis, and each write_row instantiation is joined onto a single line. I am not changing any signature, template argument or comment text. I am also not re-flowing the comments, even though some could be rewrapped, because that would mix content edits into a layout fix. The same alignment is needed in the other places that drifted. These are connect_to_mysql in both its declaration and definition, exchange in the QuestDB client, and the sender_conf call in sendQuestDB, which can now sit on one line. Two over-long connect_to_mysql calls in the MySQL tests need to be wrapped instead.

One thing to check is that the joined extern template lines really fit the column limit. They appear to, but I will confirm against the formatter configuration rather than count by eye. Because the declarations still have to match their definitions exactly, I will make sure no token changes, only spacing. No new test is needed, since behaviour does not change. The existing build and test suite passing is the check, along with the formatter reporting no further differences on these files.